When the log entry window shows a stored record, typing in a main-window QSO box (call, QTH and similar) turns a new page at once. Any corrections made to that record but not yet stored are thrown away. The operator should be asked first. If they answer No, the correction and the box's prior text should both stay.

Today `CheckLogScrolling` returns nothing. When `LogEditMode` is 1 it shows a notice that waits for no answer and then calls `StartLogEntry`. Callers in the PSK31 QTH box and in the SSTV call, Text5, Text7 and QTH handlers call it and then carry their text into the entry regardless. Unsaved corrections are never checked, so they are lost silently. I make the function return bool and ask the existing unsaved question (shared now as `kEntryUnsavedQuestion`) when `EntryUnsaved()` holds. When the entry is not unsaved, the no-wait notice stays, so typing is not eaten. On No, the function returns false and the callers skip the copy. I could have refused the keystroke some other way, but the change has already reached the box. So I pass the changed box and a `TEMP_LOG` member pointer, and restore the record's trimmed text.

The restore fires `textChanged` again. A static re-entry flag keeps the nested call from asking a second time. The parameters default to null so other callers still compile. The 新 button gets the same question. The test should cover both answers when typing a call in the main window: on No, the call box holds the record's call, the correction survives and `LogEditMode` stays 1. On Yes, the new text goes through and the entry resets.